The order ladder stays blank when a window picks a stock that the broker core has no quote for yet. This happens with the demo broker, which answers the quote request only after the window has already handed the ladder the new code. The ladder then shows empty cells, or the rows of the previous stock in the compact window, until the user re-selects the stock. The ladder should fill in by itself as soon as that stock's quote or order book arrives. The ladder's first column should also get a header check box that ticks or unticks every row at once.

Today `SetItemCode` returns early if the code is the one already shown and a trade item is held. Otherwise it loads the stock. When the core does not know the code yet, the cells end up empty and `FTradeItem` stays unset. Nothing tries again later. `OnHogaLinesEvent` only raises `FHogaUpdated`, and the ladder does not subscribe to trade-item events at all. So a quote that lands a moment after the window switched stocks is simply ignored. That explains the blank ladder with the demo core: the order is window, then ladder, then the broker's reply.

I will make `SetItemCode` remember every requested code as the wanted code before anything else. I will also subscribe to trade-item events. On a trade item or a book for a code, a small helper calls `SetItemCode` again, but only if the code is non-empty, equals the wanted code, and is not already shown with a trade item held. A simpler option would be to reload on every incoming event. I prefer this one because it ignores codes nobody asked for and adds no work once the ladder is filled. Calling `SetItemCode` from the helper resets the wanted code to the same value, so it cannot loop. The event data can be null, so I check it first. The book handler must still honour `FAutoRefreshDisabled` for the refresh flag, while the catch-up runs regardless. The header should expose the wanted code through an accessor and declare the new handler and helper.

For the header box, column 0's header data should answer the check-state role from the column's checked state. A click then sets that state and gives every row the same state. This probably relies on the `SetColumnChecked`, `IsColumnChecked` and `CheckAllNodes` helpers in the base view, which I should confirm. The painting and hit-testing belong in a custom header view in the view code.

Tests should install the demo core and open a full window on one stock, then switch it to another. Both the code and the best bid in row `MaxHogaLines()` must show. A compact window that follows a broadcast stock change must show that stock's book, and the other window must keep its own. Another test should click the header box and confirm every row becomes checked.